The application is starting to read the instrument's memory (the BB 03 transfer), but the fake instrument used in tests does not answer memory block requests, so none of that path can be tested. The fake should hold a memory image (100 slots, each with one standard and 200 sample records of 256 bytes), answer block requests from it, stay silent on the stop request, and be able to spoil one chosen block's reply. Tests also need an easy way to build a memory image with realistic records.

The fake instrument builds reply frames per request in Answer, and it already has a reading script (readingIndex into readings / bdReadings). It has nothing for memory. Meanwhile the main frame is about to route ReplyKind::BBMemoryBlock to OnMemoryBlock and arm a transfer watchdog, instead of ignoring the block. So I need a fake that can feed that handler both good and bad block sequences. I'll add a memory vector, where an empty vector reads as zeros, so most tests need no setup. A request of FF FF FF means stop and gets no reply, which matches how the watchdog has to cope with silence.

For faults I'll reuse the existing Fault enum on a single block: memoryFaultBlock selects the block (-1 means none) and memoryFault says what to do with it. Separately, memoryOutOfRange makes the reply carry block 98,953, a number far past the image (probably 100 × 201 blocks). That checks whether the application trusts the block number in the reply. memoryBlocksAnswered lets a test assert exactly how many blocks went out before a stop or an abort.

Writing byte images by hand in each test would be fragile, so I'll put the layout in the header. kRecordSize is 256, and kSlotSize is 51456, probably one standard plus 200 samples of 256 bytes each. kMemoryImageSize is 100 slots. RecordOffset gives a record's byte offset, with sample -1 meaning the slot's standard. PutRecord writes a used record from a MemoryRecord: a CP936 name cut to 17 bytes, mode, test standard, illuminant, haze, transmittance, two 41-word spectra at bytes 84 and 166, and a time. WordAt reads a little-endian word back. Tests should pin down several things: the zero image, the stop request getting no reply, a dropped or out-of-range block being noticed, the count of answered blocks, and a round-trip of a record written with PutRecord into the record list.